The simulator answers every operation at once, so there is no way to see how a client behaves against a slow host: whether progress display, timeouts and responsiveness hold up when each call takes a while. I want an environment setting, QUORVEX_SIM_DELAY, giving a number of milliseconds that every operation waits before it starts. Unset or zero means no wait. A value that isn't a plain decimal number should warn on stderr naming the variable and fall back to no delay, the same way QUORVEX_SIM_FAIL_AT already does.

Options::FromEnvironment reads QUORVEX_SIM_STATE, QUORVEX_SIM_TRACE and QUORVEX_SIM_FAIL_AT. ParseFailAt has its own loop that accepts only the digits 0–9 and stops before an int64 overflow. On failure it prints a warning that names the variable and returns 0. Nothing in Options describes timing. Every operation goes through HostState::BeginOperation or BeginCreate, which bump the operations counter and then write the trace line.

The delay parser needs the same rules as the fail-at parser: no sign, digits only, and a bound on overflow. Copying the loop would give two copies that can drift apart. So I pull the loop out into a shared ParseCount that returns false on bad text. ParseFailAt and a new ParseDelay then differ only in their warning text. Rejecting "-5" falls out of the digits-only rule, and an empty string parses as 0, which is harmless. The value goes into a new Options::delayMs field with a default of 0. I also extend the FromEnvironment comment to list the new variable.

The wait belongs in one private HostState::Wait(), called first thing in both BeginOperation and BeginCreate. That way the delay comes before the counter and the trace line, so the whole operation reads as slow. Wait() sleeps with std::this_thread::sleep_for only when delayMs > 0, so the default path never touches the thread library. Host state code probably runs on the caller's thread, so blocking there is the behaviour I want, but that is worth checking.

The tests should pin down three things. When the variable is unset, delayMs is 0. "250" parses to 250. "-5" gives 0 plus a warning that mentions QUORVEX_SIM_DELAY. That last case belongs in the existing bad-values test next to the other warnings. I'm not asserting on real sleeping here, so the tests stay fast.